Several test sources have drifted from what the project's code formatter produces. In the instance and stored-value tests there are lines past the column limit, argument lists wrapped by hand in ways the formatter would not choose, and short calls split over several lines that would fit on one. A formatting check or a later format-on-save would rewrite these lines and mix unrelated whitespace churn into real changes. I want these tests brought into line with the formatter's output, with no change to any test input, expected string, or behaviour.

The test table in TEST(Instances, EveryVersion) builds its JSON inputs by concatenating "{" + clip + a fmt::format or raw-string fragment + ctx + "}". Several of these expressions are wrapped by hand. The format call is pushed to the right after clip, and its trailing IN1 argument is aligned far across the page. The context_values rows are single lines that run well past the column limit. The `columns` array in the loop packs three pairs onto one line. In TEST(StoredValues, MapValueReaders), one EXPECT_EQ overflows, and another is split even though it fits on one line. None of this is wrong at run time, but the formatter disagrees with all of it.

The fix is to let the formatter decide. I am not choosing a layout by hand. Where "{" + clip + fmt::format(...) is too long, the formatter breaks after clip + and keeps the fmt::format call with its IN1 argument on one continuation line. Where even that does not fit, as in the longest context_values row, it breaks after instances( and puts I1 and the concatenation on their own lines. Once a brace list breaks, it gives each pair its own line, so the `columns` initializer ends up one pair per line. The key48 expectation fits on one line, so it is joined. Other test files in the same area have the same kinds of overlong or oddly split lines, and they should be reformatted the same way so the whole suite is clean.

The main risk is changing a string by accident. The repeated-input-ids row has a raw string literal that spans two source lines. Its second line, with the leading spaces before "{}": {{"bool": false}}, is part of the literal's content. The formatter leaves raw string interiors alone, so only the placement of the fmt::format call that opens the literal and the indentation of the IN1, IN1, ctx arguments that follow the literal may move. I will check that the literal's text is byte-for-byte the same afterwards. I also need to confirm that every concatenation keeps its operands in the same order. Breaking a line after + is harmless, but a hand edit that drops or reorders an operand would quietly change a test input.

The expected strings need the same care. In the last row, the context_values sequence case, "a1: c1 ; " moves up onto the instances line and the remaining "=" entries wrap. The four expected columns for v1_tree, v1, v8 and v11 must stay in the same order, because the loop walks `columns` in that order. The loop treats "=" as "same as previous", so a shifted entry would compare against the wrong column. The same applies to the EXPECT_EQ pairs in MapValueReaders. Each actual/expected pair must stay together, including the 47-byte key case and the 48-byte key that is refused with "Exceeds buffer capacity(47 bytes)".

There is nothing to add in the code under test, and no header or helper is needed for this file. I should run the formatter over the touched test files rather than fix each line by hand. That way the result is exactly what a later run would produce, and this churn will not come back. Other formatting and test-organisation edits in sibling test files can travel together as long as they too leave behaviour alone.

No new test is called for, because the point is that behaviour does not change. The check is that the existing tests compile and pass with the same results as before. Running the formatter a second time should produce no further edits, which shows the files now match its output.